The gateway's count of open client connections can drift from the connections that actually exist, so the max-connections limit is enforced against a wrong number. Shutting the server down should reliably destroy every connection still alive, however it is parented. The count must stay accurate.

Today OnNewConnection bumps an int before constructing each ClientConnection, and the connection lowers it through a parameterless ConnectionClosed(). Nothing ties a decrement to a specific connection. If a connection reports closing twice, or is torn down by a path that skips the report, the number drifts and the `> m_config.maxConnections` check refuses or admits the wrong clients. The destructor, meanwhile, only deletes direct QObject children, so it relies on parenting rather than on what the server knows is live. I'll keep a set of live ClientConnection pointers instead. Membership makes a repeated close harmless, and Connections() becomes the size of the set.

ClientConnection probably needs to call ConnectionOpened(this) when it is built and ConnectionClosed(this) when it is destroyed. The constructor call matters because OnNewConnection checks the count right after construction. The destructor then deletes the first element of the set until the set is empty. That loop only ends if every connection's destructor removes itself, so that has to hold. A refused connection still counts until it destroys itself, which is the same as before. Tests should cover three things: a duplicate close report leaves the count correct, going over the limit refuses the extra connection, and destroying the server deletes every live connection without hanging.